When a background operation hits an error it did not expect, the failure is not reported to the user in a clear, consistent way. Worker threads should instead tell the user plainly that the operation stopped on an error, adding the error's own text when there is one. The dialog and the tool should keep running.

In ToolDialog::RunOperation, the worker today catches only platform::OperationAborted around the body. Any other exception escapes the thread lambda, which probably ends the whole program. WorkerPool and TickThread will take a report callback, and the dialog will report through user().Message with an error icon. Each of these places needs the same wording, so I am putting one message and a small helper here in the shared port header, beside the connect messages. The helper joins the base text and the error's what() with a full-width colon, and falls back to the bare message when what() is empty. An empty what() is what a thrown non-exception value will report.

kMsgStorageLimited is defined identically in two other headers. It belongs in this shared header too, so I am moving it here and deleting those copies, which keeps a single definition. The tests should pin the exact strings for both the empty and the non-empty cases. They should also check that a cancel reports nothing.